Switching sections in the app shell is slow. Each new section screen, or the restart page after a restore, is built with no link to where it will live, and placing it into the content area makes the application's style sheet walk its whole widget tree a second time. Opening a section should cost one styling pass.

Today showSection builds the next screen with `this` (the AppShell) as parent, either through makeSectionScreen or as a RestartPage. Then m_content->insertWidget puts it in the layout, which moves it under the widget that owns m_content. Reparenting a finished screen makes Qt polish its entire tree again through the style sheet, so every section switch pays for styling twice. The fix is to create the screen directly under m_content->parentWidget(), so the insert does not change its parent. I am doing the same in the section screens, such as the dashboard cards and the service cards, so each inner widget is also made under its final parent.

The rest of showSection stays as it is. The restart branch needs the same host as the normal branch. Ownership and deletion still need a look: the screen now belongs to the content's parent widget, not the shell. A test could check that the shown screen's parent is that host, both for a normal section and after a restore, when the restart page is shown.